The MP3 tag object reads, writes and strips tags, but callers cannot tell what happened. Reading, writing and changing a tag give back nothing, so a caller cannot tell a missing file from a read error, a file busy in another Sondrel process, a file that changed mid-write, or an unrecognised ID3v2 tag. The only way to know is to query the failed state afterwards. These operations should return their outcome directly. The user-facing messages must keep their wording. Only missing files and read errors should mark the file as skipped for the rest of the session.

Today ReadTag is void. It passes an OpenFailure out-parameter to openExisting, builds the "File not found" text inline and calls fail(Failure::NotFound). readFrom returns a bool and calls ShowReadError, which composes the long read-error text, optionally with a temporary file that could not be removed, and then latches ReadError. changeTag and withFileToChange detect a busy lock through the same out-parameter and call showBusy, which does not latch. removeId2TagFrom is the most fragile part. It decides "changed meanwhile" by comparing the reason string with fileChangedReason(), and it recovers the left-behind temporary file by parsing that string with leftBehindIn. Callers learn nothing except FileError() and a small class-local enum.

The file operations now report a failure with a kind, a reason and, where relevant, a left-behind path. I can branch on Failure::Kind::Missing, Busy or Changed instead of on strings. So ReadTag, readFrom, changeTag, withFileToChange, writeTag, writeTagTo and both remove helpers return Result<void>. A single report(failure) shows the failure through Messages::error and returns it. The message wording moves to Messages, keyed by action Tag and by kind, so the object only fills in kind, action, reason and path through failureOf. report latches m_failed only for Missing and Io. That keeps today's behaviour: the busy, changed-meanwhile and unrecognised-format messages never marked the file as failed before either. The class-local Failure enum would duplicate Failure::Kind, so it goes. FileError becomes m_failed.has_value(), and failure() returns an optional kind.

The early return on FileError must stay silent, as the header promises. failedBefore therefore builds the stored kind without reporting, falling back to Io. readId1Area still reports by itself and returns nullopt, because it already set m_failed to Io. writeTagTo and removeId1TagFrom then return failedBefore rather than reporting twice. A hidden name still counts as Missing. An open that fails for any other reason is still read as a closed handle, which turns into a read error. When the change open fails without being busy, changeTag falls back to ReadTag, runs change only if that read succeeds, and returns the read's result. The left-behind name is copied from the replace failure into the Io failure so the message can still name it. A changed-meanwhile replace still drops m_held.

setHasID1Tag and setHasID2Tag keep their bool-setter shape and ignore the result. The removeId1Tag and removeId2Tag wrappers add nothing now, so those setters call withFileToChange directly. The header needs the new signatures and the updated comments. The copy constructor copies m_failed. Any caller that compares failure() with the old NotFound or ReadError values must move to Missing and Io; that still needs a look across the project.

I considered keeping ShowReadError and showBusy and only adding return values. That would leave the wording split between this object and Messages, and other actions using Failure would compose their text differently. One textOf switch is easier to keep consistent.

Tests should check the following. Each kind's message text matches today's wording, including the left-behind sentence. FileError latches only for Missing and Io. A busy file returns Busy without latching. A second call after a failure shows nothing and returns the stored kind. changeTag does not run change when the read fails and returns the read's failure. A changed-meanwhile removal of the ID3v2 tag reports Changed, does not latch, and releases the held file.